The File menu can only load measurements in the classic impulse formats (DAT, IMP) and a target function. Users with text exports, FRD files, CSV files or audio-file impulses cannot bring them in. They need one import command for these formats, listed with the other load commands.

BuildTree describes the menu as a flat table of MenuItemDef entries. Each entry has a MenuId, a depth, a kind, an object name, a caption, a separator flag and a trailing string. Load is at depth 1, its impulse submenu at depth 2 and 3, and Zielfunktion sits at depth 2 with its separator flag set. Save follows at depth 1. The new importer has its own dialog, which probes the file and then offers column pair, channel, sample rate and gate. I don't want to grow the Load submenu by one entry per format. A single depth-1 Command entry between Load and Save fits better. Its caption, "Import Measurement…", uses an ellipsis because it opens a dialog.

The entry needs MenuId::MenuImportMeasurement in the enum, in the same position as its row in the table. The editor shell binds it with SetCommand to RunImportMeasurement. I'd probably check whether the enum order has to match the table order. A test should confirm that the item appears at depth 1 between Load and Save, and that activating it runs the bound command.